The port, baud-rate and TCP/IP dialogs each take the channel manager itself: they read from it and change it when OK is pressed. They should instead open on a plain snapshot of the settings in force and hand back the choice, leaving the main window to apply it. That way the dialogs can be tested without a live manager.

Today PortDialog and TcpHostDialog are built around a ChannelManager reference. On OK they call into it and emit statusPanelText themselves. BaudDialog goes further and can switch the line to 38400 just by opening. So the dialogs are tied to the manager's state and have side effects.

I want the dialogs to receive a ChannelSettings value. ChannelManager needs a const method that fills one. It should hold channelCode(), and for each k from 1 to SerialPort::kPortCount the port name and whether the port is present, stored at index k-1. It should also hold the TCP client's remote host and port. Being const, building it changes nothing.

I could have passed the manager as const, but the dialogs would still depend on its whole interface. A value snapshot keeps them independent of it.

The baud and TCP channel constants should come from ChannelSettings so the two cannot drift apart. The main window must now call choosePort, chooseRate and chooseHost only when the dialog is accepted. Tests should check that a dialog opens on the channel in force and on the probed ports, and that cancelling applies nothing.